When the registry store file is corrupt or cannot be read, start-up, and the command-line tool too, only says the game is not installed. That misleads the user into reinstalling when the real fault is the store. The same message should still appear, with the store's own error shown beside it. The unreadable file must not be overwritten or altered.

Today LocateInstallation sets IDS_NOT_INSTALLED whenever FindInstalledEdition returns kEditionNone or ReadInstallFolder comes back empty, and InitInstance shows that message. A store that fails to parse looks exactly like an absent game. FileRegistry already records why its last call failed in error_, but nothing on the IRegistry interface exposes that. I plan to add a virtual StoreError to IRegistry, defaulting to an empty string so other backends need no change, and have FileRegistry return error_. When either check fails, LocateInstallation fills a new StartupState::diagnostic from it. InitInstance then writes it to stderr and shows the same message. The tool's SetUpEnvironment appends " (registry store: …)" to its failure message instead, which keeps its error output to one line.

I keep the message box text unchanged and put the detail beside it rather than inventing a new message ID. A working store with no game leaves StoreError empty, so it produces no diagnostic. The test builds a garbage registry.reg and expects Run to fail with exactly the IDS_NOT_INSTALLED message. It checks that diagnostic contains the store path, which assumes the FileRegistry error text includes the path and is worth confirming. It also checks that the file's first line is still the garbage text.